In the FromParentJumps test for SRHedgesTrans, the second argument to make_mesh (the face index list) has continuation indentation that does not line up with the first argument. It should be aligned like the rest of the file, so the test reads cleanly and matches the formatter's output.

The `region` mesh in this test is built by calling make_mesh with two brace lists. The first is the vertex coordinates and the second is the triangle indices. The second list sits on a continuation line pushed well past the column where the first argument starts. It looks like a leftover from an earlier, longer call expression. Nothing about behaviour is wrong: the six triangles split each parent face at vertices 4 and 5, and they match the `parent` vector {0, 0, 0, 1, 1, 1}.

The fix is to re-indent the index list so its opening brace lines up under the vertex list's opening brace, the usual aligned-argument style. I leave the contents of both lists and the rest of the test alone. Running the project's formatter over the file would probably produce the same alignment, but I touch only this line to keep the change minimal. No new test is needed. The existing ASSERT_EQ on get_SR_hedges_trans returning 0 should still pass unchanged.